When two programs write the same settings file, say two consoles or the console and another tool, each one rewrites the whole file from its own memory, so a change made by one disappears when the other saves. A settings file that cannot be opened, for example a copy owned by root after a sudo run, is treated as missing and can end up overwritten. Saves should keep other writers' changes, and a file the store cannot open should never be written over.

Right now `QtKVStore` keeps the whole JSON object in `data_` and, after each change, atomically writes all of it back. Nothing re-reads the file before writing, so whatever another process has put there since load is lost. `load()` also returns early when the file cannot be opened, and `unreadable_` is only set for a file that opens and has content, so a permission problem reads as "no settings" and the next save replaces the file. I plan to pull the reading into a `readFile()` that returns one of three states, Missing, Object or Unreadable, with an open failure counted as Unreadable and an empty file as Missing. `saveLocked()` will then take a lock on the folder, read the file again, and lay over it only the keys this store has changed. Those keys are tracked in `changed_`, plus a `replacedAll_` flag for `setAll`. I prefer this over simply refusing concurrent writers, because it also covers other tools writing the file. A failed lock should probably warn only once, via `lockWarned_`.

Edge cases I need to handle: a removed key must be applied as a removal, not left alone, and `changed_` may only be cleared once a save has actually landed. Tests should pin these down: two stores on one file each keep the other's keys, a removal made by one store survives the other store's save, and a file with no read permission is never replaced.